During staff signup, the login-info step never moves forward after the server accepts the login name. The user is left on the same page instead of reaching the identity-photo upload step. That makes it impossible to finish registration. The step should advance to the photo upload screen once the check passes.

Right now, in the login-info/password step, tapping the next-step button starts a login-name check request. Once the server replies ok, the request ends and the page just stays on top of the navigation stack. The existing test even says so: until the identity photos are connected, the step stays. The missing piece is the push to the photo upload controller after a successful check. I'll connect the successful reply to that push, probably in SettingLoginInfoVC. The failure paths still keep the user on the step, as the test name says.

In the test, the success case should now wait until the top view controller casts to CreateNewUserUploadPhotoViewController. The check should not just compare once, because the push may happen asynchronously after the request ends. It should also still assert that no alert is visible. The test file needs the StaffIdentityPhotoViewController header for that type. That header probably declares the upload controller, which I should confirm.